Rendered landscape pictures show two visual artefacts near the viewer. First, below the world's near edge the extended ground copies the edge's exact bumps row after row, so every small hummock becomes a long ridge running straight at the camera. Second, the foreground ground is drawn over many picture rows from only a few world rows, and neighbouring columns come from different ones, so its sunlight shows up as vertical stripes. Both should be gone: the near apron should settle into a calm surface with distance, and the foreground lighting should look continuous. Object shadows must keep sharp edges, and the apron must still never rise above the edge.

In extendGround, a cell beyond the world takes its height from the nearest edge cell's ground value, adds the landscape difference, and toward the viewer (beyond > 0) is clamped to fall away by APRON_FALL and at least APRON_MIN_FALL per world unit. Because `edge` is one cell's value, each column keeps its own edge height however far out it goes, and that is exactly the ridge effect. I'd rather fix it in the height than blur the picture, because the heights also drive lighting and occlusion.

My plan is to replace `edge`, for cells toward the viewer, with the mean of the near row over a window of columns that grows with distance: beyond / CELL cells, capped at a new NEAR_EDGE_SMOOTHING of 12. Right at the edge the window has zero reach, so the apron still joins the world seamlessly. The window has to be clipped to 0..FIELD_SIZE-1, with the count coming from the clipped loop, so corners don't divide by the wrong count. Averaging can raise a column's reference height above its own edge value, and the promise is that the apron never rises above the edge. So I'll keep the column's own edge height and add `own - APRON_MIN_FALL * beyond` as a third term in the min. The grade term also reads from `edge`, which is now the mean, and the right-side blend uses it too. That's acceptable, since the blend applies fully at every x left of RIGHT_APRON_SEEN and fades out within 60 world units past it.

The stripes come from shadePoint doing everything per pixel. It takes a gradient from litHeight, gets diffuse light, multiplies it by the extended shadow and the object shade, and uses the result at once. Neighbouring pixels map to different world rows, so the diffuse-times-shadow value jumps from column to column. A screen-space fix is simplest. I'll split lighting into a first pass that yields a small per-pixel record holding sun (diffuse times terrain shadow), shaded (what object shadows leave) and steep. I'll average `sun` along each row over STRIPE_SPREAD = 3 pixels either side, then shade each pixel with the smoothed record. Object shade stays a separate, unsmoothed field, so object shadows keep their edges.

Sky pixels get sun = -1. They are skipped as targets and left out of the sums. A ground pixel always counts itself, so n is at least 1 and the division is safe. Averaging along rows only keeps the horizon line crisp. Steep also moves into the first pass because it needs the same gradient, and shadePoint now reads it from the record, so the gradient is computed once. Both passes need the owner-to-world-point mapping, so I'll factor it out as ownerPoint to keep them from drifting apart. Inside shadePoint the local `light` colour collides with the new parameter, so I'll rename it to `sun`.

paintColours fills a W×H buffer defaulting to sky, computes light for every owned pixel, smooths it, then paints as before. This costs one extra buffer and a small loop, which is fine.

Tests should check that extendGround at beyond == 0 equals the edge cell, and that no apron cell toward the viewer exceeds its own column's edge height. Far out, adjacent columns should differ much less than the raw edge does. For lighting, a row of alternating sun values should come out smoothed. Sky pixels must keep -1 and not drag down the averages at the horizon, and the object-shade factor must pass through untouched.